Opening a mod reads its "mod.json" with the general cap on mod files, which is 256 MiB. A manifest is only a few KiB, and every mod's manifest is read while the mods folder is scanned. A compressed manifest that claims a huge inflated size can therefore cost a large allocation and a lot of inflation just to list mods. On top of that, a manifest that is present but oversized or damaged is reported as if it were missing. Manifests should be held to a much smaller limit, and a manifest that exists but cannot be read should be reported as a reading fault, not as absent.

Right now each file handle has one `read_file(name, found)`, and it folds every outcome into a single bool. The zip handle looks the entry up and calls `zip_reader->read` with `max_mod_file_size`. The loose handle checks `file_size` against that same constant before it allocates. An entry that is missing, an entry that is too large and an entry that fails to read all come back as `found = false`. The manifest is read through this same path, so it gets the 256 MiB bound, and `open_mod` cannot tell a broken manifest from one that is absent.

I plan to make the virtual method `read_file_bounded(name, cap, result)`. It takes a caller-chosen cap and reports an outcome of Read, Absent, TooLarge or Unreadable. The old `read_file` becomes a non-virtual wrapper on the base class. It passes `max_mod_file_size` and maps the outcome back to `found`, so the thumbnail reads and other existing callers keep their current behaviour. Adding a cap parameter to the existing signature would have meant touching every caller, and it would still leave the manifest unable to tell absent from unreadable.

In the zip handle I want the stated `uncompressed_size` compared against the cap before anything is inflated, so an oversized entry is refused unread. The comment I add says the reader inflates into a buffer of exactly the stated size, so an entry that states less than it holds also stops there. That behaviour belongs to the zip reader, and I should check it before relying on it; if it holds, a failed read should come back as Unreadable. In the loose handle, a path that resolves to nothing, or to something that is not a regular file, stays Absent. Once the file is known to exist, a `file_size` error, a failed open or a short read all become Unreadable, and a size over the cap becomes TooLarge. The check stays `size > cap`, so a file of exactly the cap is still read.

`open_mod` will read "mod.json" with the new 4 MiB manifest cap. On TooLarge or Unreadable it returns FileError with a message about the size or about unreadability, and only true absence goes on to the `requires_manifest` path. Tests should cover a manifest whose stated size is above the cap but whose compressed size is small, checking that it is refused without a large allocation. They should also cover a loose file at exactly the cap and one byte over, and a truncated entry that must read as Unreadable rather than Absent.